Our XML property list writer has no test for deeply nested values or for runs of dates that cross midnight and come back. Saved games, and especially their logs, hold exactly this. Before we tune the save path further, we need assurance that indentation stays right at any depth, that each date prints its own day, and that such a value reads back unchanged.

The existing writer tests cover the usual shallow layout, so nothing checks indentation beyond a few levels or date formatting across a day boundary. Those are the places a faster writer would most likely cut corners. It might reuse a prepared run of tabs, or reuse part of the previous date's text when consecutive dates are close. Saves are now being benchmarked, both plain writes and the stored form with a CRC-32 comment appended, so speed work on the writer is probably coming. I want a test in place first that would catch either shortcut going wrong.

I'll build an array of three dates: 1768521599, 1768521600 and 1768521598. These are one second before midnight, midnight on 2026-01-16, and back to the 15th. I'll wrap the array in eleven dictionaries, each with the key "k". In the serialized text, the three date lines should appear consecutively at twelve tabs, followed by "</array>" at eleven. I'll also check for a "<key>k</key>" line at ten tabs. On failure the test should print the whole XML, and it should also require that the value round-trips to an equal Value.